Loading a skin or picture puts one fixed size cap on every file. That cap is smaller than some valid files: a PCX or BMP at the program's largest image size (32767 columns by 2048 rows) can be bigger than it, so the program turns down images it could have opened. When a load fails, callers also cannot learn why. When a save fails, the message gives the cause number but not the file it was writing. Loads should accept any file the format can produce at those limits, report the cause, and name the path when a save fails.

Right now `LoadPicture` and `LoadSkinImage` call `ReadFileBytes(path)` with only the path. That means they get the default `kMaxInputFileBytes` of 64 MiB, and the cause is thrown away. That cap comes from an old belief that a picture at its limits is a few megabytes, and the belief is wrong. A PCX can carry run data of up to two bytes per stored byte, over a 65535-byte line and 2048 rows, which comes to about 268 million bytes. A padded BMP of 2048 rows at 32767 columns is 67,110,026 bytes, which is just over 64 MiB. Both are valid files, and both are refused before anyone looks at them.

The per-format limits now sit beside the readers' declarations. I need to work out which limit each read should pass. The format is only known from the content, after the read, so the size cap has to be the largest file of any kind that the read accepts. `LoadSkinImage` accepts PCX or BMP, so its cap is the larger of those two. `LoadPicture` also accepts PNG, TGA and JPEG, so its cap is the largest of all five. I'll write both caps as constexpr `std::max` calls in an anonymous namespace. The initializer-list overload needs `<algorithm>`. Raising the shared default would be wrong, because other readers would then accept far more than their own formats allow.

Both loaders will take an `int* cause` that defaults to null and pass it straight through, so existing callers still compile. The callers that report unreadable files can then show a real cause. The same goes for `LoadPaletteFile`, which probably needs the same treatment where it is defined. `SaveImageBytes` should switch to `SaveErrorText(path, cause)` so a failed save names its file. The header comments for the writers need to say this. I'll also add `FitsImageFiles`, which checks width against `kMaxImageWidth` and height against `kMaxImageRows`. The writers can then refuse a record that the readers could never take back. How each writer calls it still needs a look.

For tests, I want a BMP or PCX just above 64 MiB and within its format cap to pass the size check. A file one byte over the cap should be refused, with the cause set to the too-large code. A null `cause` must still be accepted. A failed save message should contain both the cause text and the path. `FitsImageFiles` should be true exactly at 32767 by 2048 and false one past either bound.